When a library file gets damaged after import, the reader either says nothing or shows only the engine's bare words, such as "database disk image is malformed". Clicking a chapter whose text file is broken often does nothing visible. A broken catalogue fails at start with the same unhelpful text. The user cannot tell which file is at fault or what to do about it. Any damaged library file should raise one error message, even where other errors stay silent. That applies to the plain text file, the encrypted second text file and the catalogue. The message should keep the engine's words, give the file's full path, say the library file is damaged, and say that re-importing fixes it with the exact `kelvaro-import --replace` command for this library folder.

Today `runGuarded` shows a message only when the mode is `OnError::Report`, and the text is just `errorText` of the exception. Many reader handlers, such as a chapter click through `f->guarded(OnError::Silent, ...)`, pass Silent, so a failed read does nothing. The SQLite provider throws every engine failure as a plain `DbError(engineMessage(db))`, with no file path and no way to tell a broken file from a bad statement. So even the Report path cannot name the file or give advice.

The fix starts where the error code is known. In the provider, when `sqlite3_errcode` masked to its low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I throw a `DbError` marked as a damaged file, carrying the absolute path of the session's database. This has to happen at every throw site: prepare, step in the cursor and execute. That means the cursor also needs the path. Matching on the message text would be fragile, and classifying up in the reader would lose the path. Then `runGuarded` shows a message when the mode is Report or the error is a damaged file. Silent mode was meant for errors that are expected or passing, and a damaged file won't fix itself. I keep the guard generic by passing in a describe callback. The form supplies the wording: the Chinese notice that the library file is damaged, the path, the engine's words, and the re-import command built from the library folder. This also keeps the wording out of the platform layer.

There are edge cases. The catalogue is read while the form is built, not inside a clicked handler, so that startup path must also go through the describing report. I still need to check how `makeForm` reports errors today. The encrypted file is a real concern, because damage past the first page may come back as corrupt rather than not-a-database. Both codes are covered. There must be exactly one message, not one from the guard plus another from an outer layer. The reader's displayed text should stay as it was after the failed click.

The test adds a small book whose chapters sit in different text files. It opens the form if a chapter is to be clicked, then overwrites everything after the first 4096 bytes with 0x5a. The file still opens, but its tables don't read. It checks the Silent guard returns false, the text is unchanged, and there is one Error message. That message must hold the absolute path, the engine words, both Chinese phrases and `kelvaro-import --replace 书库来源文件夹` followed by the library folder. It runs for the text file, the second text file and the catalogue, where the catalogue case damages the file before the form is made.